The CreateFileW call in sha256FileHex wraps its arguments at an odd point, which makes it harder to read and inconsistent with how the rest of the code is laid out. Reflow the call so the argument list reads cleanly, and leave behaviour exactly as it is now.

Right now sha256FileHex opens the file with CreateFileW using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and wraps the handle in UniqueKernelHandle. The first line of the call runs long, and the break lands between the null security attributes and the creation disposition. That splits the arguments in an awkward place. I only want to move the break so the first line ends after the share-mode flags and nullptr starts the continuation line, aligned under the opening of the argument list.

The arguments, their order and their values all stay the same. The early return on an invalid handle and the digester flow after it are also untouched, so nothing else in the file needs to change. This is formatting only, so no new test is needed. The existing hashing tests, if there are any, should still pass unchanged, and it is enough to check that the code still builds.